The walk command needs a way for users to cap how much memory it spends keeping pages, given as a whole number of megabytes through `--keep-pages-mb`. A zero or non-integer value (such as `1e3`) must be rejected as a usage error that exits with code 2 and names the problem before the store is touched.

The existing usage-error test runs argument vectors and checks that each exits with 2 and that stderr contains a given fragment, before any store is opened. `walk` already validates `--rate`, `--count` and `--threads` this way: a nonpositive count is reported by naming the flag, and an unparsable value such as "many" is reported by echoing it back. I am adding a `--keep-pages-mb` option to walk, and it should fail in the same two ways. A value of 0 is in range as a number but meaningless as a cap, so the message should name the flag. "1e3" is something a float parser would accept, so I want strict integer parsing, and the message should quote the bad text.

I probably reuse whatever helper already parses `--count`, so zero and malformed input follow the same paths. The test adds one row for each case. Negative values, or whether the cap itself is honoured, still need a look elsewhere.